The service host always exits with code 0, even when `install` or `uninstall` fails or the service dispatcher cannot start. Someone who double-clicks the executable or runs it from a console gets no output and a success code. Scripts cannot detect failures, and a mistyped command gives no hint of what the program is.

Failed commands should exit with 1. A denied install or uninstall should tell the user to use an elevated prompt. A plain console start should print a short usage text on stderr. Any other dispatcher failure should print its error code.

Today `hostMain` discards the outcome of everything it does. The `install` and `uninstall` branches call their commands and return 0 unconditionally. The dispatcher path does the same. If `StartServiceCtrlDispatcher` fails, the failure goes through `reportApiFailure`, which writes to the event log only when an event source was registered, and then the function still returns 0. In the entry tests, `runEntry` bakes this in with an `EXPECT_EQ(0, …)`. It captures stdout only, so the tests could not notice a wrong exit code or a message on stderr.

The commonest way to reach that failure is simply starting the program from a console. The SCM is not there, so the dispatcher fails with `ERROR_FAILED_SERVICE_CONTROLLER_CONNECT`. A mistyped command ends up there too, because only exact, case-sensitive spellings of `install` and `uninstall` count as commands. Everything else is passed to the server as an argument. That specific error deserves a usage text rather than a raw code. The text should name the program and version, the two commands, the fact that the Service Control Manager starts the service, and the `--executable=<path>` start parameter. Other dispatcher errors are unexpected, so a one-line "StartServiceCtrlDispatcher failed with <code>" on stderr is enough. Either way the exit code becomes 1.

One ordering detail matters. I have to read `GetLastError` right after the dispatcher call, before `reportApiFailure` runs. Reporting to the event log makes further API calls that may overwrite the last error. The rest of the shutdown stays as it is: `WSACleanup` and deregistering the event source. That means I keep an `exitCode` variable instead of returning early, and return it at the end. For the commands, `hostMain` can only map success to 0 and failure to 1 if `installService` and `uninstallService` report success. They need to return a bool, and the command tests change with them. The elevation advice on access-denied probably belongs inside those commands, since they know which call failed. I still need to check that they print exactly that line to stderr and nothing else to stdout.

I considered printing the usage on every dispatcher failure, but that would hide real errors behind help text. I also considered leaving the exit code assertion inside `runEntry`, but then no test could express that failures exit 1. So `runEntry` should return the exit code together with the captured stdout and stderr. I'll fetch stdout before stderr explicitly so the capture order is clear.

For the tests, the table-driven dispatch test can assert two things for each road that has a forced failure: exit code 1, and exactly the elevation line on stderr. Roads without a failure should give 0 and empty stderr. The stdout expectations stay unchanged.

The dispatcher-failure test should check three things for the console case:
- stderr starts with the program name and version prefix, using `rfind` at position 0.
- It contains the key parts: " install ", " uninstall ", "Service Control Manager" and "--executable=<path>".
- The exit code is 1.

The calls and the logged event should stay as they are. The second half of that test, without an event source, should switch to a different error such as `ERROR_INVALID_DATA`. That covers the non-usage branch, where stderr must read exactly "StartServiceCtrlDispatcher failed with 13" followed by a newline and the exit code is 1. The call list must still show no ReportEvent and no DeregisterEventSource.